The result codes and tie-break margins are declared as separate local copies in several source files, and the competition-format lookup is repeated inline or as private helpers in many places. These copies can drift apart. Each value and the lookup should be defined once and shared, so they stay consistent.

In this match file I keep a private anonymous enum of result codes (kResultBattingLastWon, kResultDraw, kResultDlFieldingLastWon and the others) and margin codes (kMarginFirstInningsTotal, kMarginCoinToss and so on). Other files have near-identical enums, each with a slightly different subset. The reason-text code still switches on raw numbers like -25 and 5. resumeAfterInterval also looks up the competition format inline: it checks competitionExists, then reads getCompetition(getCompetitionIndex(...)).mi_format, falling back to 0. That same expression, or a private helper wrapping it, appears in the tournament, fixture, country-format and match-kind code.

I want one shared definition of the codes, probably in a common header, and one shared format lookup that returns 0 when the competition is unknown. Then I can delete the local enum here and the other copies. The values are identical everywhere, so behaviour should not change. The header must not also define the names inside an anonymous namespace, or lookups become ambiguous. A test should pin down that an unknown competition still gives format 0, and that in resumeAfterInterval format 4 still leads to the 501 conditions.